The end-to-end test for a too-small terminal is flaky. After a resize to 70x20, it sees the first line of the "make the terminal bigger" notice, but the check on the second line can fail when that row is drawn a moment later. The test should pass reliably.

In ATooSmallTerminalAsksForMoreRoomAndRepaints, the test resizes the screen to 70x20 and waits with WaitForText until row 1 shows the "Please make the terminal at least 80x25 (it is now 70x20)," text. It then compares screen.Row(2) with the "or press Ctrl-C to leave without saving." line straight away, with no wait. Output probably reaches the emulated screen in chunks, so row 2 can still be empty or partial when row 1 has already matched, and that read fails now and then.

The fix is to wait on row 2 too. I'll use the same WaitForText(1, 2, ..., kWait) pattern, print screen.Text() on failure as the other checks do, and add a short comment saying why. I'll keep it as EXPECT_TRUE, like the row-1 check, rather than turning it into a hard assert. Adding a sleep would be slower and still racy. The typing and the resize to 100x30 that follow stay as they are.